Several command-line behaviours around playing and rendering are wrong or missing. Today a named output that cannot work, such as a capture file in a folder that does not exist or a soundfont path that is really a folder, only shows up once playback has begun, and the message does not say what is wrong. `render` writes only WAV. It cannot stream to standard output. If it is interrupted by Ctrl-C, a terminal hang-up or a kill, it can leave a half-written file behind. The goal is for `play` to fail at once with a clear error, for `render` to pick its format from the output's extension or refuse with a usage error, for `-o -` to mean standard output, and for any interrupted render to clean up after itself.

Right now the play tests read rendered audio with `samplesOf`, which assumes a canonical WAV with the samples starting at byte 44. That assumption gets in the way as soon as the writer emits any other chunk before "data". I'd rather find the "data" tag by searching from offset 12, which skips the RIFF header, and take the samples from 8 bytes past it. If no data chunk turns up, the helper returns an empty vector instead of reading garbage. The existing audibility test, which asserts a peak above 1000, keeps working however the header is laid out.

The first new behaviour is checking a named output before anything plays. Two cases cover it. In the first, `--output capture:` points into a folder that does not exist; the run must exit with 1, and stderr must contain the full path so the user can see which file failed. In the second, `--soundfont` names a folder, which must also exit with 1 and say "is a folder". I am putting these checks in the CLI tests, not only in unit tests, because the point is what the user sees: an error up front, before any audio.

For rendering by extension, a `.FLAC` target has to produce a file that begins with the "fLaC" magic. I use uppercase on purpose, so that the extension match is pinned as case-insensitive. An unsupported extension such as `.aiff` is a usage error. It must exit with 2, and its message must list the accepted choices. I only check that ".mp3" appears in that message, which probably means MP3 is among them; I don't want to freeze the exact wording. Nothing may be created at the refused path, so the refusal has to happen before any file is opened.

For `-o -`, the rendered bytes go to stdout. The test expects more than 44 bytes, a "RIFF" start, and no stray file named "-" in the current directory. That last check matters because the obvious bug is treating the dash as an ordinary filename.

The interrupt test is the subtle one. A render that writes into a temporary sibling of the target and renames it at the end can still leave the temporary behind if a signal kills it partway through. So for each of SIGINT, SIGTERM and SIGHUP, I start a render of a long text: 200 lines with CRLF endings, long enough that the render is still running when the signal lands. I poll the folder until a file whose name starts with "long.wav." appears, with a 20-second deadline, then send the signal and wait. The process must exit with 1 and print "interrupted". Afterwards only `.txt` files may remain in the folder, which covers both the temporary and a partial final file. This needs a helper that can launch the CLI asynchronously and signal it; I call it `RunningCli`, and whether it already exists in the test support still needs a look. One edge case: if the deadline passes without the temporary ever appearing, the signal still goes out, and the cleanup assertions still hold.

Every test that really synthesizes audio has to tolerate machines with no soundfont. The existing pattern handles this: an exit code of 1 with "soundfont" in stderr means skip. I apply it to the FLAC, stdout and interrupt tests. In the interrupt loop, the skip check comes after the wait, because a missing soundfont makes the process exit on its own before any signal matters.